When SystemUtils::CreateGUIDString cannot get random bytes, it quietly returns an empty string. Only a comment notes that an assertion should be raised. Now that an assertion reporter exists, this failure should be reported as "Failed to generate a GUID", so a broken random source becomes visible instead of passing silently.

At present CreateGUIDString asks XSystemUtils::FillRandom for 16 bytes. If that call fails, it returns an empty TZString, and the only trace is a comment promising a "Failed to generate a GUID" assertion once a reporter exists. The platform/TZAssert.h header now provides TZReportAssert, which the file utilities are also adopting in their placeholder spots. I'll call it here with that exact message plus __FILE__ and __LINE__, and include the header. The early return of an empty string stays as it is, so callers see the same result as before. The report is added on top of that result and does not replace it with an abort.

Forcing FillRandom to fail in a test is probably hard. If there is a seam for it, a test could capture the log through the LoggedDuring helper. It should check for "Assert failed: Failed to generate a GUID at " and for the empty return value.